The end-to-end tests keep a private helper that turns a 64-byte X‖Y point into an SM2 public key. That conversion belongs in the shared test oracle, next to the other SM2 key helpers, so that any test can build a key from an exported point without copying the blob-layout details.

Today the end-to-end test file has its own keyOfPoint, which fills an ECCPUBLICKEYBLOB by hand. It sets BitLen to 256 and copies X and Y into the last 32 bytes of each coordinate field, which are presumably 64-byte fields with right-aligned values. Before copying, it returns null when the input is not 64 bytes, and otherwise it calls oracle::sm2FromBlob. The oracle already has sm2FromBlob and sm2Point, which goes from key to X‖Y, but nothing going the other way. So I'll add sm2FromPoint to the oracle, declare it in its header with a comment about the 64-byte contract, delete the local helper, and switch the GeneratedKeyPair test to the oracle version.

The new function checks the length before building the blob and uses memcpy at the same offsets, so it behaves like the old helper. I'm wrapping sm2FromBlob instead of duplicating the EVP construction, which keeps one path for building keys. For a test, I'd pin down a round trip: sm2FromPoint(sm2Point(k)) should give back the same point. I'd also check that a 63-byte or 65-byte input returns null.